SamplesPerSweep runs its search over candidate sample counts every time it is called, and every ping calls it. The answer depends only on the depth unit. The per-ping cost should go away, and the result for each unit, including out-of-range ones, must stay exactly as it is today.

SamplesPerSweep(unit) computes a tenth of a metre in the unit's terms. It then loops over counts within 40 of 1000 and keeps the one whose spacing lands nearest a whole number of tenths. Nothing in it varies between calls except the unit, so repeating the search per ping is wasted work. I'll move the search into a helper in an anonymous namespace and have SamplesPerSweep read from a function-local static array. The array is filled once, for every unit from 0 to kDepthUnitCount - 1, by a lambda. A lazy per-call cache would also work, but a static initialized by a lambda is thread-safe in C++11 and has no branches afterwards.

Indexing has to go through ClampUnit. The search itself probably clamps inside MetresPerUnit, so an out-of-range unit must map to the same result as before. A test should check that every unit, and a few out-of-range values, give the same count that the search gives directly.